Looking up operators with `operators --country` fails for some countries when the English name is used. The table lists Germany, Switzerland, Austria and the Czech Republic under their own-language names, so "Germany" exits with status 2 even though "Deutschland" works. Users should be able to give these English names, including "Czechia", in any letter case, and get the same listing. When nothing matches, the error should be able to suggest more than one close name, English ones included, and suggest nothing when no name is close.

FindCountry first tries the input as an index. It then compares it with SameLetters against each country's name in both languages, collecting the English names along the way. If nothing matches, it reports "no country … in the database" and adds a single "did you mean" taken from NearestName. For the four countries the table names in their own language, the English entry apparently isn't the usual English name, which is why the existing test expects "Germany" to fail. I don't want to edit the table's names. Output such as "2  Deutschland" should stay as it is, and the Czech Republic needs two aliases, which one name column can't hold.

So I'll add a small alias table of country numbers and English names: 2, 9, 22, and 26 twice. FindCountry will check it with the same SameLetters comparison, after the table names, so the table's own names are tried first. The aliases also go into the pool for suggestions, so "Germani" can suggest "Germany". For the message I'll ask for up to three nearest names and join them as "A", "A or B" or "A, B or C", with nothing added when the list is empty. I still need to check whether a NearestNames that returns several names exists next to NearestName or has to be written, and how it orders and cuts off names.

In the tests, the old "Germany must fail" check moves to "Swedn", which keeps the status 2 check. A new test covers each alias in mixed case plus "deutschland", checking the first output line. It also pins the single suggestion for "Germani", the "Australia" or "Austria" pair for "Austrai", and no suggestion at all for "Atlantis".